The wire records (status, unit info, disc status, clock) and the frame and CRC code now live inside the handheld's remote link layer. Because of that, the simulated unit and anything else that needs only the protocol must depend on that layer. I want the protocol definitions to stand on their own, separate from link state and UI concerns. Then the simulator, the link and the tests can all share them without pulling in the handheld's remote-link code.

Today the SimUnit header includes "remote/link/RemoteRecords.h" and sizes its payload arrays as StatusRecord::kSize, UnitInfoRecord::kSize, DiscStatusRecord::kSize and ClockRecord::kSize, all from remote::link. So the simulator pulls in the handheld's link namespace just to learn how many bytes a record has. The records are moving into protocol::remote, one header each, and RemoteFrame and Crc16 are moving with them. In this header I swap the single include for the four record headers the simulator actually uses, and I change the return types to name protocol::remote. The bodies should need only namespace updates, and the byte sizes stay whatever the records define.

The link side needs changes too. UnitState keeps using the short names through using-aliases. The decoded list record stays a protocol type, and a separate link-side UnitEntry holds what the UI needs. Merging the two into one type would put UI details back into the protocol. The tests switch to the new RemoteProtocol header location. The SimUnit source file probably needs the same namespace update. A test should check that each Remote* payload still has exactly its record's kSize and still decodes on the handheld side.